The Help menu in each output window holds a single caption entry that is greyed out and does nothing. The same dead help appears across the application: the main view's help, dialog Help buttons and the table window's help. Users should be able to pick the output window's help entry and see the help topic for that kind of window.

TOutputWindowMenus builds the menu bar that output windows share. It takes a helpCaption and adds a Help menu whose only action shows that caption and is disabled. Different output windows need different help topics, but the constructor knows only the caption, not which topic to open. So I am adding a helpTopic integer to the constructor and connecting the action's triggered signal to a lambda that calls THelpWindow::ShowTopic with FWindow as the parent. I am using ShowTopic rather than ShowPage because the rest of the app identifies each window or dialog by a numeric topic (for example 39 for the main view, 31 for the table help, and the dialog topics passed through BindHelp).

Every caller that constructs TOutputWindowMenus has to pass its topic number now. Those call sites still need a look, and I need the right number for each window type. The lambda captures helpTopic and this by value, and this has the window as its QObject parent, so the connection does not outlive the window. A test should trigger the Help action in an output window and check that a help window opens on the expected topic, and that the action is enabled.